Passing a folder instead of a file as the input to the tool's encode or decode commands does not fail cleanly. The stream-based reading may throw instead of reporting an error. It should exit with status 1 and print a clear "cannot read" message naming the path, as other bad inputs already do.

Today ReadWholeFile opens the path with an std::ifstream in binary mode. It fills the byte vector through istreambuf_iterator and reports "cannot read" only when in.bad() is set afterwards. On a typical platform, opening a directory probably succeeds, and the error only shows up when reading. A stream read failure like that may surface as an exception rather than as bad(), so the caller's error path is not reliably reached. A failing disk behaves the same way. Adjusting the stream's exception mask would still leave me unsure what each library does, so I am switching to C stdio. fopen and fread report failures through ferror and errno. That gives me one predictable path.

I read the file in fixed chunks into the cleared vector and check ferror. I capture errno before fclose so the close cannot overwrite it. The strerror text then goes into the "cannot read" message. An open failure keeps its "cannot open" message, and <iterator> is no longer needed. The test should pin down that encode with the test directory as input returns 1 and mentions "cannot read". It should also check that decode with a directory returns 1.